The step that brings an object list to rest the way the editor does after each command (collect the changed areas, then draw them) is copied into several test and bench files. I want one shared definition so every bench settles lists identically and a future fix lands in one place.

This file defines its own free `settle(OBJECTLIST&)`. It calls `list.update(old, now)`, merges the two boxes with `old |= now`, and then calls `list.draw(old, 0, nullptr, 0, 0)`. The routing sheet has a near copy that does the same for `objects` and `wires` together. I will move the single-list version into a shared bench header, include that header here and in the routing test, and delete the local body. The call sites here keep the same name and signature, so they probably need no edits. The header has to define the function inline, or the test binaries that include it will hit duplicate-symbol errors.

One behaviour changes in the routing sheet. It now settles each list on its own, so `wires` is drawn over its own updated area and no longer over the union with the `objects` area. I still need to check that no router test relies on the wider redraw. What the tests should pin down is unchanged: after settling, the lists are at rest and every existing assertion still holds.